When a received frame makes the link send something back (the bSend press after a monitor overflow with more than 50 bytes waiting, or Select Mode after a Broadcast Mode notice), the frame goes out right away from inside the receive pass. During a flood this writes one press per overflow, and for the notice the command goes out before the operator's box. The receiver should never write by itself. What it wants sent should go out later from the event loop, only once for one flood, and after the notice's box. Every frame must still be dispatched.

Today the receive path writes straight to the line. In monitorOverflowDropsNoFrame, each overflow past 200 characters with more than 50 bytes still waiting writes a bSend press (02030F0021CD), so a flood of 40 frames yields expectedPresses writes, one or more. broadcastNotice expects SelectModeCommand on the line, CommandBytes set and panel 3 reading "Mode Switched to Select" as soon as arrive returns, with the box text alongside. Elsewhere sending is moving into a bracketed change: SendPacket and AcknowledgementWait take the command and report success, CommandBytes becomes only a mirror of the last command sent, and a closed port now loses the device instead of counting as acknowledged. A write nested inside a receive pass fits badly with that. It could run in the middle of someone else's wait, and it has no change of its own to report failure to.

So I want the receiver only to record that a press or a Select Mode is wanted and to put it off to the event loop. There it can run as its own send, after the receive pass has finished. Repeated overflows in one flood should fold into one put-off press rather than queue many. I could keep the synchronous write and just cap it at one per pass, but that would still write from inside receive, which is the actual problem. For the broadcast notice, deferring also puts the box ahead of the command.

The tests should pin down the following. After arrive, nothing has been written. In the flood case, putOffCount() is 1, and every frame is still dispatched (40 "standardSelect auto" calls). The monitor length and an empty in-buffer stay as before. The line then eventually receives exactly one 02030F0021CD, and a short wait afterwards shows that no second press follows. For the notice, the box text is present immediately, and the Select Mode write, CommandBytes and panel 3 arrive later from the event loop.